In the info panel of the TZRM panel, the label column is a little too narrow, and each value field gives up more right-hand space than it needs. Labels look cramped and values get clipped. The labels need a bit more room and the values should run closer to the column edge, so the five info rows read cleanly.

LayOutInfo places each labelled cell as a label of kInfoLabelW (66) by kInfoRowH. The value starts right after the label and is w − kInfoLabelW − 2 wide, where w is the cell's Span times colW. Cells without a label get one full-width value of w − 4. Labels are probably being cut off at 66 pixels under the current fonts and styles. I'll widen the label to 68. That takes room from the value, so I'll also cut the value's right margin from 2 to 1. The value then ends one pixel further right than before and gives back some of what the wider label took.

I prefer tuning the constant and the margin to anything like measuring label text at runtime. The layout is a fixed grid, and other panels probably use the same approach. Unlabelled cells keep their w − 4. The main edge case is the narrowest, single-span column, where the value still has to stay a usable width. A test should assert that under each shipped style every label and value sits within its column, and that no value width goes negative.